When patch creation is interrupted by Ctrl-C, a terminal hangup, a kill, or a reader closing the pipe, the program dies and leaves its half-written temporary file next to the destination. The earlier patch stays intact, but the stray temporary file piles up and confuses users. On POSIX systems, a signal that would end the program should remove that in-progress temporary file first. Signals the program was started to ignore should stay ignored. Once the output is committed or discarded, later signals should leave files alone.

Today PatchOutput builds its output in a temporary file created by create_unique through mkostemp. It renames that file over the final name in commit(), and its destructor calls remove_file when the output is given up. None of that cleanup runs if SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process with the default action, so the temporary file is orphaned. The fix has to live in the signal path itself. Destructors and atexit do not run on default termination.

Inside the handler only async-signal-safe work is allowed. So I store the name up front in a fixed char array of PATH_MAX, guarded by a volatile sig_atomic_t flag. The handler only calls unlink, resets the signal to SIG_DFL and re-raises it, so the process still dies with the right status. Because this keeps one static buffer, the interface takes one name at a time. remove_on_signal disarms the flag before it copies the name and rearms it afterwards, so a signal never sees a half-written path. A name too long for the buffer is simply not registered. The handlers are installed once, and only where the inherited disposition is SIG_DFL, which leaves nohup and ignored SIGPIPE as they are. keep_on_signal disarms the flag. PatchOutput calls it after the rename succeeds and after the destructor removes the file.

On Windows the console handler runs in another thread while the file is open without delete sharing. The two functions are no-ops there, and the header says "where the system allows it". A test should send SIGTERM to a child mid-write and check that no temporary file remains and the child died by that signal. It should also check that after commit a signal leaves the final file in place.